The device class copies the chip's level ranges out of the audio worker after every job and keeps them in its own state, yet nothing reads that copy. It should stop carrying this dead state so the result handoff stays lean and clear.

Today every job posted through postAudio fills an AudioResult on the worker with ready, eqActive, chip and also ranges, taken from headsetAudio_->ranges(). takeResult then stores that last field in ranges_ on the device. Apart from that assignment, I don't expect any code to read ranges_, so the copy adds work on every job and a member that suggests it matters when it doesn't. That unused state is the only reason for this cleanup.

I'll drop the field from AudioResult, the member ranges_, the fill in postAudio and the assignment in takeResult, all together, so nothing is left half-wired. I keep the ready, eqActive and chip handoff as it is. I'm not touching HeadsetAudio::ranges() itself, because other callers may still use it, and I still need to grep for ranges_ and LevelRanges to confirm the device has no other use. The build is the main check. Any test on takeResult should still show chip_ and the equaliser-active notification updating as before.